The test that sets the stop flag from another thread while the child sleeps is flaky on loaded machines. It fires the stop after a fixed delay. If the child has not yet started and printed its first line by then, the test breaks. The timing check is also measured from the start of the run, not from the stop. The test should check stop behaviour reliably whatever the machine load.

Right now the stopper thread sleeps 300 ms and then sets `stop`, while the main thread calls `RunCollect` and then checks three things: the code is -1, the only line is "started", and the whole run took under 5 seconds, measured from `start`. On a busy machine the emit child can take longer than 300 ms to launch. Then the stop lands before "started" is printed and the lines check fails. The wall-clock bound from the start of the run also counts launch time, which is not what the test means to measure.

I want the stop to come only once the child is really asleep. `RunCollect` only hands back lines after the run, so I drive `MakePlatform()->Run` directly with a `LineSink` that records each line and sets an atomic `started`. The stopper polls `started` in 10 ms steps, up to 3000 iterations, so a child that never starts cannot hang the test. It then waits 300 ms more, so the child is inside its sleep, records `stoppedAt`, and sets `stop`. I take `end` right after `Run` returns and bound `end - stoppedAt` under 5 seconds. That measures stop latency, not startup. The assertions on -1 and the single "started" line stay the same.